Callers who want "as many bytes as the stream has, up to N" have no good option today. A single Read may return fewer bytes than are left, as pipes and sockets do. ReadBuffer throws at end of stream. Provide a public way to read up to a count, keep going across short reads, and learn how many bytes arrived.

Today TStream::ReadBuffer loops over Read, advancing the output pointer until count reaches zero. It throws EReadError as soon as a Read returns 0. That is the right contract for "exactly count bytes". A caller who only wants what is left has two choices, and both are bad. One is to call Read once and risk a short result from a trickling stream. The other is to catch EReadError and lose track of how many bytes were already copied. I'll factor the loop into a public ReadUpTo that tracks a running total, stops when a Read returns 0, and returns the total. ReadBuffer then becomes a thin wrapper that throws EReadError when the total falls short. This keeps one copy of the loop instead of duplicating it, and the header gets a declaration with a comment.

A test should use a stream whose Read hands out at most two bytes at a time. It should pin down three things. A full request is assembled across partial reads. A request past the end returns the shorter count, and a read at the very end returns 0. ReadBuffer still succeeds after seeking back.